The XML emitter writes any byte it is given. A field value holding a control character such as U+0001 or U+000B, or holding U+FFFE or U+FFFF, goes into the output unchanged. The result is a document no conforming XML 1.0 parser will accept, and nothing reports the problem. Serialization should fail instead. The error should name the offending code point, the field and the class, for example "character U+0001 in field 'f' of C cannot be written in XML 1.0". This applies to attributes, text content, scalar child elements, list items and namespace URIs alike. Tab, line feed and carriage return must still be written as today. Separately, a null item inside a list should write nothing.

Today `append_escaped` walks the input and consults a 256-entry table. Bit 0 marks bytes to reference in text and bit 1 marks bytes to reference in attributes. Only `& < > " '` and carriage return are referenced everywhere, plus tab and line feed in attributes. Every other byte below 0x20 counts as plain and is copied as is. The existing test even expects "\x01" to pass through. U+FFFE and U+FFFF are ordinary three-byte UTF-8 sequences, EF BF BE and EF BF BF, so they also slip through. `XmlWriter::text` and both `attribute` overloads return void, so no caller could react even if the escaper noticed anything.

I don't want a separate validation pass over every string. The escaper already touches each byte, so I'll extend the table instead. One bit marks the remaining C0 controls as forbidden. That is every byte below 0x20 that the existing rules don't overwrite, so tab, LF and CR keep their current treatment. A second bit marks 0xEF as a possible non-character lead. On 0xEF I look ahead two bytes: p[1] must be 0xBF and p[2] & 0xFE must be 0xBE. This keeps the common path a single table lookup. U+FFFD (EF BF BD) and U+FFEF (EF BF AF) must stay allowed, and the mask check on p[2] handles exactly that. The lookahead also needs a bounds check, so a truncated EF at the end of the text is simply copied. I fold the new bits into both masks, because these characters are illegal in text and in attributes equally. `append_escaped` then returns the first bad code point as an optional.

The writer methods become `[[nodiscard]] bool`, and the rejected character is kept in a `rejected_` member behind `rejected()`. That avoids dragging field and class names into `XmlWriter`. Callers that do know the field and class build the message. I'll put that formatting in a cold, noinline helper using snprintf with "U+%04X", so the hot paths stay small. Once a write fails the output is half written. That's acceptable, since the whole call fails and the header comment will say so.

Threading the context through touches more than the writer. `write_scalar_element`, `write_text_content` and `write_child` now need the `FieldSchema` and owning `ClassSchema`, and they return Status. In the namespace-aware writer, `open` becomes a `Result<std::string_view>`, because `xmlns` declarations can also carry a bad URI. Its root and non-root branches now set `inside` and `ok` and share a single exit. A namespace URI belongs to no field, so it gets its own message. `scalar` and `child` gain the field and owner too, and the list loop checks the status for scalar items as well as nested ones. Attribute writes in both element writers propagate the error. The header doc for `write_element` should mention the new Serialization failure.

While I'm in the list loops I'll also skip null items, not just absent ones. Today a None inside a list reaches `write_element`, or `format_scalar` for scalar items. For a list of nested models it probably fails with "Expected Object value for model". Skipping it matches how null top-level children are already skipped.

Tests need two changes. The existing escaping row with "\x01" has to go. In its place, a row should show that é, U+FFFD and U+FFEF pass through untouched in both text and attribute. A new test should try NUL, 0x01, 0x1F after a plain character, 0x0B, U+FFFE, and U+FFFF after a plain character. Each goes into an attribute, the text field, a scalar element and the second item of a scalar list. Every case must produce the exact message naming the code point, the field and the class.